In the journal window, the figure of a kept reading shows its cards at their spread positions, but nothing more can be done with them. Hovering a card gives no hint of what it is, and clicking one does nothing. To see a card large, one has to open the whole reading again in the main window. I want each card in the figure to name itself in a tooltip when hovered. A left click should open the card view on that reading's cards, starting at the card clicked. This makes the journal figure useful for reviewing past readings without reloading them.

At present JournalFigure::paintEvent does all of its geometry inline. It computes a scale as the larger of 1 and the smaller of the width and height ratios to sizeHint(), then a centring corner. For each ShownPosition it looks up a place, either the middle of figureBounds for CardOfTheDaySpread or CardLayout::place for the position. It then turns that place into a pixel point and draws the picture and the number box there. The card rectangles are never kept or exposed, so no other handler can tell which card lies under a point. That is the cause of the missing behaviour: the figure cannot hit-test.

My plan is to pull that geometry out so painting and input share a single definition. scale() returns the factor. cardRect(index) returns the card's rectangle in widget coordinates, or an empty rect when the spread has no place for that position. cardAt(point) walks the shown cards and returns the first whose rect contains the point, or -1. paintEvent then uses cardRect for both the image and the number box, so what is drawn and what is hit cannot drift apart. I could have cached the rectangles during painting. But a tooltip or click may arrive before the first paint or after a resize, so computing on demand from the current size is simpler and always correct. cardRect is public because a test can aim at a real card's centre through it.

For the tooltip I override event() and handle QEvent::ToolTip directly. Setting a single widget tooltip will not work, because the text depends on the card under the cursor. Over a card I call QToolTip::showText with the position's accessibleName and pass cardRect as the region, so the tip goes away once the mouse leaves that card. Over empty ground I hide any tip. For a click I use mouseReleaseEvent with the left button only. On a hit I emit a new signal, cardChosen, carrying m_shown and the index. I then pass the event on to the base class either way.

The rest of the wiring has to follow. JournalWindow's cardsShown signal gains an index. Its card-of-the-day path emits index 0, and the figReading signal connects straight to cardsShown. MainWindow::openCardView for positions takes an index, defaulting to 0, and hands it to CardView::showCards. showCards now starts from that index instead of always 0. The qOverload in JournalCommands must name the new two-argument signature, or the connection no longer resolves.

On edge cases: a position with no place gives an empty rect. The painter skips it, and contains() on an empty rect is false, so it can never be hit. cardAt returns the first match, and cards in a spread probably do not overlap; if some did, the earlier index wins. For the card of the day the single card sits in the middle and clicking it opens at index 0, as the journal's own button already does. Because painting and hit-testing both take their rectangles from cardRect, small widgets still map points consistently with what is drawn.

The test should find the figure by its object name and take the centre of cardRect(2). It should send a ToolTip help event there and compare QToolTip::text() with that position's accessibleName. It should then left-click the same point and check that the card view is visible, in Cards mode, at current index 2, and holding as many entries as the reading has positions.